The texture tests only cover synthetic images, so nothing confirms that the game's real textures actually load. I want a check that the shipped textures under w_tavelina (petal, center, bg1, logo, cursor) go through the loader and produce a real GL texture, so that a broken asset or loader regression gets caught.

The existing TextureTest cases exercise Texture::load and the texture-unit handling against test fixtures. None of them point at the game's own texture directory. I plan to mount the built textures directory through FileSystem::instance()->addSource with a DiskDirectory rooted at PELMORA_BINARY_DIR "/textures". That way the test reads the same files the game would, and it goes through the normal path lookup rather than touching files directly. A similar check for the game font is going in next to the font tests, so the two follow the same pattern.

For each name I call Texture::load on "gametextures/w_tavelina/" plus the name. I assert a non-null result so that a failed load stops the test before the width query. Then I query GL_TEXTURE_WIDTH at level 0 of GL_TEXTURE_2D and expect it to be greater than zero. This probably relies on load leaving the new texture bound, which still needs a look. Streaming the name into each failure message shows which asset broke. The test only needs PELMORA_BINARY_DIR defined and the textures copied into the build tree.